Filter controls on list forms can only be placed one after another in a single horizontal row. Some lists need more filters than fit comfortably on one line. These should be arranged in a grid of rows and columns, each with its label, and behave like the existing filter controls.

Today `TfDataListForm1::addFilterControl(QWidget*, const QString&)` always inserts an optional buddy `QLabel` and then the control into `m_filterLayout`, just before its last item. So every filter ends up on one line. The same function also installs the event filter, sets `Qt::CustomContextMenu` and connects `customContextMenuRequested`. A form that wants a multi-row layout cannot use that wiring without ending up in the horizontal strip.

I'll move the wiring into a separate `watchFilterControl` so it is shared. Then I'll add an overload taking a `QGridLayout`, a row and a column. It puts the label at (row, column) and the control at column + 1, parented to `m_panFilter`. I'm choosing an overload rather than a flag on the existing call, because the callers of the original signature then stay untouched. If the label is empty, the control still goes in column + 1, leaving the label cell blank. A test should check that grid-placed controls get the same key handling and context menu as those in the row.